When a command arrives while the member is being asked something, it can run too early. That command might come from the tray, the menu or a second launch, and the question might be a popup, dialog or message. Held commands should run once the member has answered, so that they never interleave with an open question.

Today showAndWait in the modal header only shows a window and spins a local event loop until it hides. Nothing outside can tell that such a wait is under way, and nothing announces when it ends. frmMain queues a pending command and replays it in leave() once the phase is Idle. I also want that replay to require m_activities to be zero. That raises a problem: a command held while a message box waits would have nothing to wake it after the member answers. Polling from a timer would work but be sloppy. A counter with a signal keeps this exact.

So I declare waitingForMember() and a MemberWaits singleton with an allEnded signal. The implementation counts nested waits and emits allEnded only when the count drops back to zero, through a scope guard so that an early return still decrements. Nesting is the edge case that matters here: a dialog opened from another dialog must not fire allEnded when the inner one closes. frmMain connects allEnded to runPendingCommand with a queued connection. Tests should check that a command arriving during a wait runs only after the last nested wait ends, and runs exactly once.